The startup tests never check the whole log a load produces, and the repeated load and unload test cannot show that one load's state is gone at the next. It writes a three-ball catalogue once and only checks the count line, so a ball list kept alive across unloads would go unnoticed. Unloading also reports nothing about freeing the served ball list. I want each load to build the list for its own catalogue, each unload to release it and log "buffers deallocated.", and the exact startup log sequence pinned down.

Today, LoadsAndUnloadsRepeatedly writes a three-ball catalogue once, before the loop. Each round it loads, delivers event 1 and checks that line 2 of the log reads "Ball count : 3". After unloading it expects only the Refusal line. Every round therefore sees the same catalogue, and the test cannot tell fresh state from state carried over. It also never touches the ball list the module serves to the game, so a list built in the first round and reused later would still pass. The module probably needs to free that list on unload and say so with "buffers deallocated.". The unload code still needs a look to confirm where that release goes.

To make the rounds distinguishable, I write the catalogue inside the loop with round + 1 balls and check the count line against that number. Then I read the served list through parvexGameRead(11, 34), require an answer of at least 16 bytes, and take the 32-bit value at offset 12. It must equal 20 + 72 × (round + 1). A stale list from an earlier round would give the wrong size. This is a stronger check than the count line, because the count line only shows the catalogue was parsed again, not that the served buffer was rebuilt. After unload, the log tail should be exactly Refusal followed by "buffers deallocated.".

I also want one test that fixes the whole startup log for a known setup. map.txt gives ball.count=2, preview.width=256 and a name of "Gold" for ball 1, and balls.txt names ball 1 "Golden Ball". The expected sequence starts with the "Initializing Quindral Module" and config path lines. It then logs count 2, width 256, and a preview height of 128, which the map leaves unset. Ball 0 and ball 2 get the placeholder names "Ball 000" and "Ball 002", and ball 1 is "Gold". Next comes the balls-map read line with the backslash path, and last "Initialization complete.". Ball 2 appearing with count 2 is worth keeping exact, since it shows the list covers indices 0 through the count.

The same test checks that three hook requests and one Parvex callback happened during startup, though it would not notice one of them moving out of the window between the first and last log lines. The comment about static state starting over changes to say that each round's list is released at its own unload.